Two of our script fuzz harnesses each keep their own copy of the routine that builds a tiny program to call one builtin on fuzzed argument cells and runs it. The copies have drifted: one hands the environment back its own code afterwards, the other leaves the environment's code slot pointing at a block it has just freed. Both harnesses should run builtin calls the same way, with the environment's code restored after every call.

Each harness builds a code_t tagged "fuzz". It pushes the handle, then the cells from last to first with op_const_pointer and op_push_arg, then the count, op_call_builtin and op_halt. It swaps that block into env.code, runs vm_execute and frees the block. The copy in the event-script harness saves env.code first and puts it back. The other copy only assigns env.code = code before running, so after free_code_block the env holds freed storage until the next call overwrites it. Anything that reads env.code between calls, such as teardown or a later check, would then read freed memory. This drift is what you get from keeping two copies, so I want one copy and not a fix to each.

I'll move the routine into the shared fuzz support header as an inline fuzz::call_builtin that takes a script_env_t pointer instead of using a file-local env. I'll keep the save-and-restore form there. That header needs <vector>, interpreter/code_block.h and interpreter/vm_opcodes.h for emit_instruction and the opcodes. Both harnesses include it and call fuzz::call_builtin(&env, handle, cells), and their local copies go away. The guard checks and the re-laying of guards after each call stay as they are. Any other harness with its own copy should probably get the same change, and that still needs a look. A test should check that env.code is the same before and after a call, including the zero-cell case, and that the arguments still reach the builtin in the same order as compiled calls push them.